The burn benchmark builds its own test playlist of synthetic MP3s with sox and lame. It also carries its own small helpers for running processes, timing and reading peak memory. All of this lives privately inside one benchmark source, so any other benchmark that wants the same 74-minute, 18-track material has to copy it. I want the playlist generation and those measurement helpers available to other burn benchmarks as a shared piece. This benchmark should keep producing and caching exactly the same tracks and report the same measurements it does now.

Right now this file defines everything in an anonymous namespace. kTracks is 18 and kTrackSeconds is 74 minutes split across those tracks. execute runs a QProcess with stderr sent to the null device and reports success only on a normal exit with code 0. makePlaylist creates the cache directory and, for each missing trackNN.mp3, synthesizes a sine plus pink-noise WAV with sox, encodes it at 192 kbps with lame into a .part file, then renames it into place. It also has seconds, for elapsed time from a QElapsedTimer, and peakKb, which wraps getrusage's ru_maxrss. Because these are file-local, nothing else can reuse them.

I'll move all of them unchanged into a shared header under bench/burn, in a qv::bench namespace. This file then only includes that header and pulls the namespace in with a using-directive, so the existing call sites keep working without qualification. The alternative is to leave copies in each benchmark, which lets the generated tracks drift apart between benchmarks and defeats the shared cache. The header needs the Qt process, directory and file includes plus the headers for getrusage and fprintf. I should check whether this file still needs those includes for its own code, or can drop them. The constants and any non-template functions in the header must be inline, or the build must gain a matching source file, so that two benchmarks including it don't clash at link time.

The behaviour to keep: tracks that already exist in the cache are skipped. A failure in sox, lame or the rename returns an empty list. The temporary WAV is removed after each successful track. A quick check is that running against a warm cache generates nothing, and that a cold run still produces 18 files.